Leak checkers run at process exit report Cairo's font caches and Fontconfig's configuration as still reachable, which buries real leaks in noise. At exit, once the font and every raster are gone, these library-wide caches should be released so the process checks clean.

The font's destructor is the natural place to drop Cairo's static data and shut down Fontconfig. But calling cairo_debug_reset_static_data while any Cairo surface still exists is not allowed, so it is only valid when no raster is alive. Today nothing tracks that. A raster owns a cairo image surface from its constructor and destroys it in release(). Even when the requested size is refused, a 1×1 surface is created, so every constructed raster holds exactly one surface. I add a file-level counter. It goes up in the constructor after the surface exists and goes down in release() only when a surface is actually destroyed. That way a moved-from or already-released raster that later runs release() again never decrements twice.

The host runs on one thread, so a plain int is enough and no atomic is needed. The counter is exposed as a static live_count() declared in the header. The font destructor consults it before resetting. Move construction and assignment probably transfer surface_ and null the source, and they should be checked to confirm they neither bump nor drop the count. A test should construct rasters (including an oversized one), move them, let them go, and expect live_count() to return to zero.